The "esame" field in the class archive is limited to 20 characters. Values written there get cut off or rejected. The field needs to hold longer exam descriptions, up to 30 characters, so that stored records keep the full text.

CampiArchivioClasse returns a static list of FieldDef entries that describes the class archive schema. Most text columns are TextField with an explicit length. "esame" is declared as TextField("esame", 20), so anything longer than 20 characters does not fit. The fix is to widen that declaration to 30. I'm not switching it to MemoField, as "ammissione" and "colloquioesame" use. "esame" holds a short value, and changing its type would change how it is stored and probably how it is read, which is a bigger shift than the problem needs.

Because this list probably drives table creation, I still need to check how archives created with the old width are handled. Existing tables may need an ALTER or a migration step, or the code may already reconcile column sizes. I should also check any UI input masks or length limits tied to this field. A test should create an archive from this definition and confirm that a 30-character "esame" value is stored and read back unchanged. It should also confirm that a 20-character value from an existing archive still loads correctly.